Starting the show is slow. The window is created, and only then is the music decoded in full and the scene images read, one after the other, all on the main thread. The whole music file is decoded at open before the first frame can play. Creating the window mostly means waiting on the window system, so that time is wasted. Startup should overlap that waiting with reading the music and the images. It should also record how long each startup step takes, so slow steps can be found and measured.

Today runShow registers the class and creates the window, and then initDemo runs glewInit and the GL setup. It then loads the "loading" texture and the model, scene data, targets and materials. Only after all that does musicStream.open(kMusicFile) decode the whole piece and start playback. Nothing overlaps. The music is decoded entirely at open, and the images are read on demand by loadTexture.

I want to start the music decode and the image reads at the very top of runShow, each on its own thread, before registerWindowClass. The music header now provides prefetchMusic, which starts a background MusicDecode that the later open takes over. Its readers wait for frames not yet decoded, so seeks stay sample-exact. For images, I move the scene texture names out of createSceneTargets into a shared kSceneImages table. A prefetchSceneImages helper can then prefetch them together with "loading", and the two lists cannot drift apart. I could instead push the whole of init onto a worker thread, but GL calls must stay on the context's thread, so prefetching the file reads is the piece that fits.

To see where time goes, I wrap each step in a StartupSpan: window creation, the GL context setup in initDemo (counted under the window step as well), music open, materials, model, scene data and targets. I call markShowFrame after every presented frame so the first frame can be timed. Spans that I end by hand must end before the next step starts. The tests should pin down that reads far ahead of the decoder wait and match a whole-file decode bit for bit. They should also cover reads across the end and before 0, which return silence, and files that are empty, tag-only or garbage.